The spreadsheet tests pass file paths around as narrow strings and hand them to the workbook, export and storage code in several ad-hoc ways. Some copy each byte into a wide character, one uses a helper private to one suite, and others pass a char pointer and leave the conversion implicit. On a machine whose scratch or temp folder has non-ASCII characters, these paths can come out wrong, and the tests fail for reasons unrelated to what they check. Every test and seed generator should turn a path into a wide path the same correct way.

In this byte-hash test file, `exportedHash`, `savedHash`, the table-export test and the release-then-reload test all keep the scratch location in a `std::string` from `scratchPath`. They pass `path.c_str()` to `exportXls`, `exportXlsFromTable`, `XlsBook::saveAs` and `XlsBook::load`. `fileHash` takes the same `std::string` and opens it with `std::ifstream`. A narrow char pointer carries no encoding, so whatever turns it into a Windows file name probably uses the ANSI code page or a byte-by-byte widening. Elsewhere the suites do exactly that with `std::wstring(path.begin(), path.end())`, or with `sheet_test::wide` and `output_test::widePath`. The byte copy breaks any path holding UTF-8 or code-page bytes above ASCII. Three conversions also give three possible behaviours.

I want one shared helper in a tests support header, `widePath`, that takes a `std::filesystem::path` and returns a `std::wstring`. Callers then stop choosing their own conversion. Here I hold the scratch path as a `std::filesystem::path`, which a `std::string` converts to directly. I call `widePath(path)` where an API wants a wide name, and `.c_str()` where it wants a `const wchar_t*`, as `saveAs` and `load` do. `exportXls` and `exportXlsFromTable` get the `std::wstring` itself. I still need to check that it converts to the `CString` parameter as cleanly as the explicit `CString(widePath(path))` the seed generator uses. `fileHash` changes to take `std::filesystem::path` as well. `std::ifstream` then opens it through the native wide name on Windows, and the file being hashed is the one just written under the same name. I could keep strings and widen only at the call sites, but then the hashing and the saving could still disagree on which file they mean.

The other suites move to the same helper. The compound-document and `XlsBook` tests keep a `std::wstring`, so suffixes such as ".missing" become wide literals. The seed and fixture generators wrap their folder-built names. The output tests drop the `output_test::` qualifier, and the storage tests drop `using sheet_test::wide`. While I am in the storage tests, I add a null check after `createFile` and `openFile`, so a failed open stops the test instead of crashing it.

The expected SHA-256 values, such as the one in `TableExportKeepsItsBytes`, should not change, because only how the file is named changes, not what is written to it. The tests should pin down that every save, export and reload still produces and reads the same bytes. Running the suite from a scratch folder with non-ASCII characters would show whether the conversion holds up. The release-then-reload test depends on `load` reading back the very file `saveAs` wrote, so it is a good check that both sides now agree on the name.